The Chromohm window uses a fixed layout, but it currently takes whatever widget style the desktop theme supplies. Control sizes, frames and spacing therefore differ between desktops and can break the layout. The application should look and measure the same everywhere, whatever theme the user runs.

Right now the TApplication constructor sets the application name, version and desktop file name, maps fonts, and fixes an 11-pixel "MS Sans Serif" font. It never chooses a style, so QApplication uses the platform or theme default. The font is pinned, but control metrics such as combo box heights, frame widths and check box indicators still come from the theme. A fixed-position layout then drifts from one desktop to another. Pinning the style alongside the font removes that variable.

I'll call setStyle with a new TClassicStyle in the constructor, before mapFonts and the font setup. I'd rather do it once in the application than per widget, because every widget created later inherits it, including dialogs, menus and tooltips. QApplication takes ownership of the style object. The new tests and the benchmark build their windows through TApplication, so they probably pick up the same metrics on the offscreen platform, and layout checks there become meaningful. A layout test should pin control geometries so any drift shows up. I'll also break instance() across lines for formatting while I'm in the file.